Tearing down a large XML document is slower than it should be. Destruction walks the tree with an explicit stack, but every child node gets touched twice: once when its parent's arrays are freed, and again much later when that child is popped and destroyed. On big trees those two touches are far apart in time, so each one tends to miss the cache. Please make destroying a tree read each child node only once. Freeing order, reference counting, and the behaviour for nodes still held from outside after their parent goes away must all stay the same.

Right now FreeArrays walks a container's kids from last to first. For each child it clears FParentNode, decrements FRefCount, and pushes the child onto the dead stack only if the count reaches zero. DestroyNode later pops that same pointer and reads the node again to check IsContainer and FNodeType. So every child is loaded from memory during its parent's teardown and then again when its own turn comes. In a big tree a whole subtree gets processed in between, and the line is evicted by then.

My plan is to move the release work to pop time. FreeArrays only pushes each kid pointer, tagged, and doesn't dereference it. When DestroyNode pops a tagged entry, it strips the tag, decrements the refcount, and destroys the node if the count hits zero. If the count doesn't hit zero, something else still holds the node, so it only clears FParentNode and moves on. A side vector of pairs would also carry the "needs release" fact, but it doubles the stack's size. A tag in the pointer's low bit costs nothing, because nodes are at least 8-byte aligned. I'll state that assumption next to the helper. The root entry DestroyNode pushes itself stays untagged, since its refcount was already handled by the caller. Pushing in reverse order is unchanged, so pops still come in document order and the walk still moves forward through the arena.

Edge cases: a node still referenced from outside must survive with a null parent, exactly as before. The lazy-text path zeroes FChildCount before the loop and pushes nothing. One difference is that a surviving child's FParentNode is now cleared only when it is popped, later than before. I need to check that nothing reads it while teardown is still running. Tests should destroy a document while holding a reference to some deep node, then check that the node is alive and parentless. Plain full teardown under a leak or sanitizer checker should also show every node freed exactly once.